The legibility check measures contrast only for widget text. Words drawn inside page pictures (metafiles), such as yellow headings, are never checked. Pupils read those words too, so they need the same WCAG contrast measurement: each text's colour against the pixels behind its letters.

Today the picture interface in this header offers only the natural size, a draw into a rectangle, and the picture's words as a plain string. Nothing tells where each text lands, in what colour and size, or what lies behind it. To measure a text against its ground I need two things. One is a list of drawn texts with colour, weight, pixel size and area in target coordinates. The other is a way to draw the page with one text's letters left out. I'll add a virtual drawTexts on PictureData taking a leaveOut index (-1 for none). Its default just draws and returns an empty list, so raster pictures need nothing more. The metafile picture forwards to a new player playTexts.

Returning DrawnText by value means forward-declaring it in namespace wmf and including vector. The test should pin down that leaving text 0 or 1 out changes pixels, and only inside that text's listed area plus a pixel.